Reading a regular file goes through different code on POSIX, on Windows and in file replacement. Each keeps its own copy of the size limit, read modes and identity reporting. These copies can drift apart, so the same file could be read differently depending on the path taken. All three should behave the same way.

On POSIX, `readRegularFile` checks that the target is a regular file. It opens the file with `openTarget`, repeats the check with `fstat` on the descriptor, and then hands the raw descriptor and the stat record to `readOpenFile`. The replacement state already has its own version of this logic. It returns TooLong early in Whole mode when the size is over the limit, calls `readBounded` on the descriptor, and attaches the identity afterwards. Windows is being moved onto a shared `readOpened` in the bounded-read code, so POSIX should use it too. The descriptor then goes in directly, with `identityOf(info)` taken from the post-open `fstat`, so the size check runs on the opened file.

`readOpened` takes the file by non-const reference, so the `FileDescriptor` can no longer be const. I still need to confirm that it binds as the `SystemFile` type. POSIX has no save points, so I pass no continuation check and the read never stops early. `readOpenFile` and the `reading_posix` include probably have no other users after this; that needs a look before removing them. A test should cover three cases. A Whole read of a file over the limit returns TooLong without reading. A normal read returns the bytes. Both results carry the identity taken from the opened descriptor.